The rights given to what the programs make in the install are written out separately in several places: a folder mode in one source, a file mode 0660 in the SQLite opener, and again in the file-writing code. These can drift apart. One shared definition of the install's file and folder rights is wanted, so that every maker gives the same rights.

This file has its own constant in an anonymous namespace, kOwnerAndGroupFolderMode, set to S_ISGID | S_IRWXU | S_IRWXG. It is used by makeOwnerAndGroupOnly, which chmods folders with it, and by makeOwnerAndGroupFolder, which passes it to new_files::makeFolder. The SQLite opener defines its own kInstallFileMode of 0660, and the file-writing code has kNewFileMode of 0660. Each copy states the same policy in its own words, and nothing ties them together. The new_files header is the natural home, because most makers already call new_files::makeFile or makeFolder. I am defining kInstallFileMode as 0660 and kInstallFolderMode as 02770 there, which is the same value as the old S_ISGID plus owner and group rwx. Then I am dropping the local copies.

The chmod path still needs its comment: Qt's permissions have no set-group-id bit, so QFile::setPermissions cannot be used for folders. That comment now sits at the chmod call. Files still go through ownerAndGroupFileMode(), which returns the same 0660 as Qt flags. It probably belongs with the shared constant, but I am leaving it as it is for now. No behaviour changes, so existing tests of the modes on new files and folders should keep passing unchanged. A check that a made folder has 02770 and a file 0660 would pin the values down.